The death tests in the engine test suites each run with whatever child-process setup Google Test defaults to, and every suite handles that on its own. All death tests should share one common child-process setup so they behave the same way and stay reliable.

Right now `BaseEntityDeathTest` is a plain `TEST` with no fixture. It forces `be_val` to the `uint32_t` maximum and expects `Actor("late")` to die on the `<BaseEntity::initialize>: invalid ID` assertion. The `MHandler` and `Message` death suites are written the same way. There is no shared place to put setup for the child process, so any tuning of how death tests spawn or run has to be copied into each test. One `Message` test already sets `death_test_style` to `"threadsafe"` inline so that it does not inherit counters from earlier tests.

I will bring in a common fixture from a shared header and alias each suite name to it. That way `TEST_F` works while the suite names still end in `DeathTest`, and Google Test keeps running those suites first. An alias is lighter than a subclass in every file. The inline `"threadsafe"` setting stays in place, because it is applied inside the test body after the fixture's setup. What the fixture does exactly still needs a check in the header. Every other death test in the project should move over too. The existing expected assertion messages must still match unchanged.